The updater's manifest check needs a firm size ceiling. A manifest larger than the allowed maximum must be refused with a clear error that names the limit and the manifest URL. This has to hold whether or not the server announces the body length up front, so that a huge or endless response cannot be pulled in whole.

The ManifestRefusals test already runs a table of bad manifests and checks each error's start and its "(url)" suffix. It has nothing about size. The updater exposes framework::updater::MAX_MANIFEST_BYTES, and the case to cover is a body one byte over that value, in two forms. In the first the server sends a length header, and the updater should refuse before reading, reporting the announced byte count against the limit. In the second no length is sent, so the refusal can only come while reading. It should then say the body is larger than the limit. Each case gets its own exact message, so I match the full string rather than a prefix.

The test HTTP server needs a per-route switch, announce_length, to turn the length header off. That switch probably has to be added to HttpRoute. I loop over both values with SCOPED_TRACE and build the limit text from the constant itself, so the test keeps working if the limit ever changes. I do this before the 404 route replaces /latest.json.